On the desk screen, pressing Tab from the member number does not walk through the company-specific extra fields in the order they appear on screen, and focus does not move from those fields on to the discount. Cashiers who work by keyboard lose their place. Tab should go member number, then each extra field top to bottom, then discount, and this should still hold after the company changes.

Right now rebuildExtras creates a fresh DeskExtrasFields, adds it to extrasHolder_, and calls QWidget::setTabOrder(memberNo_->edit(), extrasFields_). That links only the container. The real inputs inside it are probably left wherever Qt's default chain puts them, and nothing ties the end of the section to the money row. The constructor also calls rebuildExtras before discount_ exists, so the method cannot point at the discount field yet.

My plan is to move the constructor's call to rebuildExtras until after moneyRow has been added to the column, so discount_ is built by then. Inside rebuildExtras I chain the order myself. Starting from memberNo_->edit(), I walk extrasFields_->findChildren<QWidget*>() and link each widget whose focusPolicy includes Qt::TabFocus after the previous one. I finish with the last of them linked to discount_->edit(). Labels and layout-only widgets are skipped by the focus policy check. If a company has no focusable extras, the loop links nothing and member number goes straight to discount.

This relies on findChildren returning the fields in the order they were created, which should match the layout, but it is worth checking against DeskExtrasFields. A test should activate a company that has extras and check the order with nextInFocusChain: member number, then the first extra field, on through to discount. It should check again after switching companies, since rebuildExtras runs on each change.